When a large file with an expected MD5 downloads without a rate limit over a link faster than the hash, every extra connection only writes bytes to disk that the hasher later reads back. The task should then run one connection while the MD5 is the bottleneck. Where the network is the slower side, all configured connections should still run side by side.

Right now Schedule keeps starting segments until the connection count reaches ConnectionLimit(), whatever the hasher is doing. The front connection already pauses when the hasher has no room (WaitsForHasher), but the other connections keep receiving and write to the file, so the reader has to copy those bytes back before they can be hashed. When the MD5 is slower than the network, extra connections cannot hash faster and only add disk traffic. I'll add a HashBound(now) predicate. It applies only to verified tasks without a limiter rate whose known length is above kMaxHashAtEnd. It is true before the first byte arrives, during a short hold after the first byte, and for a while after the front last waited for the hasher. To support it I record timestamps in OnData when the front pauses and when the first byte arrives.

Schedule then passes a running count of 1 or ConnectionLimit(). StartNextSegment takes that count as a parameter, and I still need to check how the segment choice uses it, so the front's pieces stay the size the full count would give them and the others can join close to the front later. Connections already running are not cut; they finish their segments. A test with throttled connections should confirm that several connections ran at once, which needs a most-at-once stat from the test server.